When the page text of an editor's line is read back, its indentation is lost. Code editors and rich-text editors often draw kept spaces as no-break spaces (U+00A0) inside text that collapses white space. Today those spaces are treated like any other white space. They collapse together, and at the start of a line they are dropped, so "    if x:" comes out as "if x:". Editor lines should keep the indentation they visibly show. Ordinary page text should still treat a no-break space as plain white space, so that "&nbsp;Browse" still reads as "Browse".

At the moment FlowText::lay sends every character through unicode_space_at, probably including U+00A0. In kCollapse mode that means a run of no-break spaces becomes one pending space() and is dropped at a line's start. kKeepBreaks collapses them the same way. This is correct for general page text but wrong for an editor, which uses NBSP precisely to mark spaces that must show. I don't want to change how NBSP is handled everywhere, because that would break cases like "&nbsp;Browse". So I'm adding an editor_line flag to both add overloads and to lay, with a default of false so existing callers keep their behaviour. When the flag is set, each C2 A0 pair emits a literal space through put(" ", 1) instead of space(). It is checked ahead of unicode_space_at in the collapse loop and ahead of the kKeepBreaks branch in the other loop. The nbsp_at helper checks the bounds on i + 1 so a truncated trailing byte can't be read.

There are edge cases to handle. Ordinary spaces at the start of a collapsing line still must not show. An ordinary space followed by an NBSP inside a line should produce two spaces. Under pre-line, ordinary spaces should collapse while NBSPs stay. Kept (kKeepAll) text should keep both kinds. A line holding only an NBSP should come out blank, which presumably relies on trailing trimming elsewhere and needs a check. The tests should run each case with the flag on and off. The caller that decides which lines are editor lines, and the controller's read-back after input, must apply the same rule, so they need a look too.